The partner and user editors each carry their own copy of the same cancel-the-edit and delete-then-pick-the-neighbour logic. When one copy changes, the other is likely to drift. Both should behave the same from one shared implementation, with no visible change for users.

Today TPartnerRules::Cancel cancels tblPartner only when the table is in Edit or Insert state. DeletePartner cancels, deletes the current row, moves to the last row if the cursor ends past the end while rows remain, and returns "x:" followed by the neighbour's kCode, or just "x:" when the table is empty. TUserRules has the same two bodies for tblUsers and kLoginName. The save refusal struct is also moving out of the user rules header into a shared RecordRules header that UserRules.h now includes.

I'll route both classes through shared helpers, CancelEdits(table) and DeleteAndNeighbour(table, keyField), rather than copying a fix into each class. These helpers probably live in that shared header, and how it is wired in here still needs a look. The key-field parameter covers the one real difference between the two classes. The helpers must keep the exact order of steps: cancel, then delete, then Last only when at Eof and rows remain. They must also keep the "x:" prefix with an empty key when nothing is left.

Tests should pin down three cases:
- deleting the last row returns the row before it;
- deleting a middle row returns the one that follows;
- deleting the only row returns "x:".